When the serial line is about to wait, the trace file can lag behind: lines traced just before a long or endless wait stay unwritten until the wait ends. Anyone reading the trace then sees an incomplete picture. Before any wait beyond a brief moment, every trace line so far should be in the file.

Today `service` calls `serial_trace_quiet` before every poll whose timeout is not zero. That function only writes pending lines once they have waited `kFlushAge`, which its header describes as 10 ms. So if bytes were traced a few milliseconds ago and poll then blocks for a long time, or forever when the timeout is negative, those lines sit in memory the whole time. The age test suits the case `serial_trace_quiet` was written for, where the port found nothing to read. It is the wrong test for "I am about to block." I would rather not loosen `kFlushAge`, because that changes the quiet path as well.

Instead I'll add `serial_trace_flush`, which writes everything pending unconditionally, and call it from `service` only when the timeout is negative or above a small threshold of 5 ms. That way the tight, short polls near an answer don't turn into a file write on every pass. `write_pending` is now reachable with nothing pending, since the quiet path checked for an empty buffer first. I still need to confirm it handles that cheaply.

A test should pin down two things. Lines traced just before a long or infinite wait must be in the file while poll is still blocked. A short wait must not force a write.